When a member's card pays part of a repair order, the cashier's receipt hides the card's share. It prefills the cash received with the whole amount due, and it accepts any cash up to that amount. A cashier can therefore collect the full sum in cash while the card is charged as well, so the customer pays more than the order. The receipt should show what the card pays and what cash is still to collect. It should prefill that cash figure and refuse any cash beyond it.

Two related problems should also be fixed. A card swiped before the read starts should not be accepted as the card presented. Other screens should learn when an order is paid or put back to settlement.

Today `CashierReceiptDialog::load` fills `edtsse` with `m_due`, the order's `sjjine`. `updateOwed` works out the amount owed as `cashier::owedAmount(m_due, received)`, which is due minus received, and falls back to `m_due` when the field does not parse. `loadCard` reads the card rules and the balance `hykje`, but the card's share never appears on the receipt or in the `PaymentDraft` that `pay()` builds. On the other side, `checkReceipt` refuses cash only when it is negative or greater than the due. Cash received can therefore equal the whole due while the card is also charged, and card part plus cash goes over the amount due. The root cause is that the receipt and the check treat the due as a single cash figure, when it really divides into a card part, cash, and an amount owed.

I want a single place that does that division and is shared by the dialog and the check. That place is `cashier::divide(due, cardPart, cash)`, which returns the cash to collect (due minus card part) and the amount owed (cash to collect minus cash). The dialog keeps `m_cardPart`. It resets it to zero at the start of `load` and sets it in `loadCard` from `cashier::splitCardPayment(m_rules, m_due, m_balance).cardPart`. An order without a card then divides with a zero card part and behaves as it did before. I could patch `owedAmount` to take a card part, but then the dialog and `checkReceipt` could still drift apart. A struct that names every part keeps the invariant, card + cash + owed = due, visible in one place.

The payment box gains two read-only fields at the top, `edtkfje` for the card amount and `edtysxj` for the cash to collect. The existing rows each move down one. `edtsse` is prefilled with the cash to collect rather than the due. `updateOwed` goes through `divide` and treats an unparsable entry as zero cash, so the owed figure becomes due minus card part instead of due. The draft now carries `cardPart`, so the check can judge the cash against what the cashier actually saw.

`checkReceipt` should refuse a negative card part, or one above the due, with the `cardChanged` message, which asks the cashier to reopen the receipt. It should refuse cash that leaves a negative amount owed, naming the cash to collect in the message. It should still require a customer agent when something is owed. The card balance can also change between opening the receipt and paying. Whether `pay` recomputes the card part under the lock and compares it with the draft still needs a look. If it does not, the `cardChanged` path only covers the bounds.

Two smaller fixes belong to the same flow. `startCardRead` should call `m_reader->discardPending()` before it starts the timer, so that an earlier unread swipe or line noise is not taken as the card presented after the click. A successful payment, and a successful `confirmResettle`, should announce the order number through `OrderChanges::announce`, so that other open views of the order can refresh and do not keep showing it in its old state.

Tests should pin down `checkReceipt` at its edges. With a card part, cash equal to the cash to collect passes. One cent more is refused with the message that cites the cash to collect. Cash below it passes only when the agent is filled in. A card part that is negative or greater than the due gives `cardChanged`. Without a card the old behaviour holds, except for the message text. For the dialog, a carded order should show the card amount and the cash to collect, with `edtsse` prefilled to the latter, and clearing `edtsse` should show the cash to collect as owed.